The monkey drives the program only with the pointer and with time passing. It clicks controls and backgrounds, double- and right-clicks, clicks windows underneath, closes windows from the frame, and moves the pointer, but it never touches the keyboard. Learners do use the keyboard: they tab between fields, press Enter, and type digits and operators. None of those paths are exercised today. I want the monkey to be able to press keys on the window on top, when asked for it from the command line, while runs that don't ask keep replaying their old seeds unchanged.

Right now `Monkey::act` works on the top window. It first handles the cases that return early, then draws `r = uniform(0, 100)` and picks one of the pointer actions, for example a left click on a control when `r < 72`. No branch sends a key event. Keyboard handling in the forms (focus order, default buttons, number entry, Escape) is therefore never checked against the Watch or against stderr.

I'll add a `pressKey` action and a `keys_` flag that is off by default. In `act`, right before the `uniform` draw, the flag gets a `chance(0.25)` check. The ordering matters for replay. The flag is checked first, so with it off no extra random draw happens and every earlier seed follows exactly the same sequence. Folding keys into the `r` ranges would have been simpler, but it would shift every existing threshold and break the findings people replay by seed. With the flag on, the keyboard gets about a quarter of the events that reach that point, and the pointer actions share the rest in the proportions they already have.

`pressKey` draws from a fixed table of keys with weights. Tab and Enter appear twice each, since a learner working from the keyboard presses them most often. The table also has Shift+Tab, the arrows, Space, some digits, a keypad 5, the arithmetic symbols, Period, Equal, Backspace, Delete and Escape. The index comes from `below(std::size(keys))`, which needs `<iterator>`. The target is `focusWidget()` when the window has one; otherwise it is the window itself, because a window with nothing focused still has to receive the key. Each press is logged with `note`, using the key's readable name, `describe(target)` and the window's objectName, so it shows up in "last actions". Escape and Enter can close a window or end the program. The existing restart logic probably already covers that, but it still needs a look.

Everything else follows from that. The header gets `setKeys`, `pressKey` and `keys_`. The driver gets a `--keys` option, which has to be parsed before the numeric-argument branch, plus an updated usage line and a call to `run.setKeys`. A test should confirm that a given seed without `--keys` produces the same action log as before, and that the same seed with `--keys` replays deterministically and includes key notes.